The upgrade power-loss test and the upgrade crash test each carry their own copy of the same two helpers. One renders everything a user sees of table "t": each record's slot, id and field bytes (BLOB values whole) in physical order, then the record order of every index. The other copies a directory's files into another. The copies differ only in the password. Duplicated verification code can drift, so one test might end up checking less than the other without anyone noticing. Both tests should share one definition of "the whole table" and one way to copy a table directory.

Right now this power-loss test defines Content(path) itself. It opens a CursorSession, adds kPassword, opens a TDataCursor on "t" and walks physical order. For each record it prints the record number and ID and every field. BLOB fields go through ReadBlobValue, and other fields go through GetFieldValue into a buffer of PhysicalSize bytes, printed as "null" when flagged. It then prints the record numbers for every index slot from 0 up to and including SecondaryIndexCount. CopyFiles iterates a directory and copy_files each entry into the target. The crash test has the same two functions, line for line, except that the password is "pw".

Keeping two copies in sync is the whole problem. These strings are the oracle that decides whether an upgrade interrupted anywhere still gives the whole table. If one copy is later tightened, say to compare more metadata, the other test silently keeps the weaker check. So I'm moving both into the shared testing namespace. TableContent takes the path, table name and password. CopyDirectoryFiles takes from and to. The crash test will include tests/support/every_row.h for this, and this file probably needs the same include. Passing the table name as well as the password costs nothing and lets a later test use another table.

I keep Content as a one-line wrapper instead of inlining the call at every use. That way the call sites stay unchanged and the password lives in one place per file. The shared TableContent has to produce exactly what the old Content did, including the "null" marker, the bracketed BLOB bytes and the inclusive upper bound on the index loop. Otherwise the expected-versus-recovered comparison changes meaning. CopyDirectoryFiles must keep the plain per-entry copy_file with no recursion, because the table directories appear to be flat. That is still worth a look.

No new test is needed. The existing parameterised scenarios and the kill-at-every-report loop should pass as before. If they pass on both tests, the shared helper matches the old output. Once this is done I'll check whether other includes, such as sstream or filesystem, are still needed in each file.